The sources do not follow one consistent formatting style. Include groups are not alphabetical: "media/Screen.h" sits after the "show/" headers. One-line function bodies, closing-namespace comments and trailing-comment spacing also differ from the rest of the project. The code should be brought in line with the house style, and behaviour must not change.

This is a formatting-only pass over the opening-scene source, done to match the other files being brought into line. Here the project include "media/Screen.h" comes after the three "show/" headers, so sorting puts it first. The helpers beforeTheBeat, namesShow and titleFlies are each written on a single line. They become brace-on-its-own-line bodies, like openingPulse directly below them. The closing anonymous-namespace comment gets three spaces before the slashes instead of two, which matches the spacing used for trailing comments elsewhere.

None of the logic is touched. The conditions stay the same: songPosition < 2, == 5 or == 6, and >= 7. The constants and the opening global are also unchanged. Moving "media/Screen.h" is probably harmless because each header should be self-contained, but a build is still worth running to confirm no header depends on the old order. No new test is needed; the existing scene and frame-hash tests should pass unchanged, since the output is the same.